We check that an interrupted self-update always leaves a working program. We do not check the same thing for ordinary package installs. If the updater is killed partway through unpacking a downloaded package such as Game7.zip into the install folder, the player can end up with a mix of old and new files. We want proof that the next start picks up where the killed run stopped and finishes the install. Every file should end up new, and no journal, staging folder or downloaded zip should be left behind. This matters because players close or lose the updater at random moments.

The crash tests in this file already kill a self-update at every move and check that the program survives. A normal package install (the updater started with "Game7.dat", "1", "2", "-install") goes through the same journalled move path, but no test covers it. I want a test that kills an install twice in a row, one move each time. The first kill comes after the package has been unpacked into staging and one file moved. The second comes while the next start is replaying the journal. A third, uninterrupted run must then finish cleanly.

To build the package I need the zip builder from the test support code and the file-name helper from the platform path code. I publish a zip holding a.txt, maps/b.txt and c.txt. I pre-write old copies of all three so that any file not yet moved is easy to spot. The nested maps/b.txt covers subdirectories in the journal. The test expects moves to run in the order a.txt, maps/b.txt, c.txt, with one move per killed start. That ordering is probably what the installer does today, but I still need to confirm it before fixing the expectations. If the order is unstable, the per-kill checks on b.txt and c.txt would be flaky.

After each kill the test should check three things. WaitFor reports the process as killed. Exactly the expected prefix of files is new. The journal is still present, so the second start clearly resumes and does not re-download and start over. After the final run, the test checks that every file reads "new " plus its base name, that the journal is gone, and that neither tmp/.KesuUpdate.staging nor tmp/Game7.zip remains. The run's errors get attached to the failure message so a broken resume is easy to diagnose.